The transaction rollback test writes into zelor_pcp.motivo_segunda_via through the operator's session. Operator write access is being narrowed to exactly what the station itself writes, so the test has to move to a table the working role may still write.

ConnectionTest.ATransactionWithoutCommitIsRolledBack opens an operator session and counts every row of zelor_pcp.motivo_segunda_via. Inside an uncommitted Transaction it inserts row 90, then inside a committed one it inserts row 91. It expects the count to be unchanged after the first and one higher after the second. Once the working role only keeps the writes listed in the privilege fixture, that insert probably fails on permissions. The test would then fail for the wrong reason, and it would no longer be testing rollback at all.

I'll move the test to zelor.clausula_in. The module test already shows the working role inserting into and reading from that table. I'll count only rows WHERE chave = 90, so rows left by other tests don't affect the result. Both inserts name their columns and use the same key, 90: first with 'a' inside the rolled-back transaction, then with 'b' committed. The count checks stay the same: unchanged after the throw, one more after the commit.